The test-coverage check still reads the sizes of untested files straight from the disk through its own helper. Other parts of the project already go through the shared, swappable file system. This check should do the same, so it behaves consistently and can run against whatever file system is in force.

In `check_test_coverage`, each untested file's size comes from `files::size` on `core::paths::join(root, f)`. That helper returns an optional. A missing value, or any thrown exception, leaves the size at 0. This is the only place in this file that touches the disk through the audit-local helper. The scanner and the process lookup are moving to `core::fs::current().stat(...)`, which returns a `Status` with `ok()` and `size`. I want this check on the same layer, so a substituted file system serves it too.

I'll swap the call for `core::fs::current().stat` and take `s.size` only when `s.ok()`. The behaviour should stay the same: a failed stat still gives 0. I'll keep the try/catch around it, since `join` or the file system may still throw. The include moves from `audit/files.hpp` to `core/fs.hpp`. Whether `audit/files.hpp` has other users still needs a look. A test should confirm that an unreadable or vanished file reports size 0 and that a real file reports its byte count.